The PDO CANopen, DMX default values and KNX access steps still depend on separate XML files (PDO_CANopen.xml, DMX_Default_Values.xml, KNX_SetAccess.xml) being deployed next to the image. The CAN/J1939/NMEA frame steps and the MQTT topic step already work without their XML. Variants such as KT307, KT309 and KT312 therefore still list these files as required and break when they are missing. These three steps should open their table editors from built-in definitions, the same way the frame steps do, so that those variants no longer need these XML files.

Each step is declared as a constexpr TVariant_Step. It holds a button name, two numeric ids, a caption, an optional XML filename and a TStep_Editor value, and some entries also end with a trailing true. The NMEA receive/send and MQTT entries carry that true. PDO, DMX and KNX don't, so they probably still fall back on loading their XML. The table registry already maps TStep_Editor values such as the J1939 and NMEA frame editors to compiled specs. That suggests the flag means "use the built-in table spec instead of the file".

The fix is to set the flag on PDO, DMX and KNX and to register specs for them. The registry gets three new entries: DMX_Default mapped to fieldbus::Dmx_Default_Spec, KNX_Access to fieldbus::Knx_Spec, and PDO_CANopen to fieldbus::Pdo_Spec, which come from new fieldbus headers. I'm keeping the XML filenames in the step declarations rather than setting them to nullptr. The MQTT and NMEA steps keep their names alongside the flag, and the step probably still uses the name as a caption or key somewhere, which needs a look. Clearing the name would also mix these steps up with the nullptr steps such as EDS and PROFINET, which are a different kind. The SDO client and server steps stay XML-backed because they have no spec yet. So KT307 still needs the two SDO files but no longer PDO_CANopen.xml.

The variant test has to change with this. KT307's required set drops PDO_CANopen.xml. KT309 and KT312 go to None, because DMX and KNX were their only file dependencies. Every other case, including the SNMP_Trap.xml and BACnet requirements, should stay exactly as it is, which shows the change only affects these three steps. I also need to check that the registry lookup actually finds each new TStep_Editor key. Otherwise a flagged step could end up with no editor at all.